The main window's message port cannot click the mouse in the 3D view, and it cannot take a map update from the map-view tools. Automated tests need to hold a mouse button in the view and to read back the camera state. The map-view tools need to move the chart to a position.

Today the port always answers two messages, reload boat and close. Behind the automation switch it also answers press, key, position and state. Keys already reach the view: KeyInView activates the window, focuses view_ and sends a QKeyEvent. Mouse buttons have no path in, so a test cannot drive whatever the view does while a button is held. The map-view tools also need a message that is always answered, next to reload and close, so that it works without automation. I add MouseInView(Qt::MouseButton, bool) as a sibling of KeyInView and include <Qt> in the header so the enum is known there.

The click goes to the centre of the view. The held buttons come from view_.ButtonsDown() with the button ORed in on press or masked out on release, so the event's buttons state stays consistent. The test helper posts press, pauses and posts release. A test should check that the camera fields in the state line (camera, roam and roamHeight) change while the button is held.